When a register read in the HDMI receiver's EQ handling goes unanswered, the driver still acts on it. A bit-error count, parity check, SAR result or DFE tap that was never read can pass or fail the link, or be written back as a tap that stays until the clock changes. Unread values should count as "not known", and the state should be judged again on a later pass.

Today iTE6805_Set_EQResult_Flag, iTE6805_BitErr_Get and iTE6805_Get_DFE return nothing. iTE6805_BitErr_Check, iTE6805_BitErr_Check_For_Parity_Error and iTE6805_BitErr_Check_Again give only pass or fail. So a missing read turns into a verdict. In STATEEQ_EQReport the DFE taps are read after the SAR flag and set as they come back, and an unanswered tap would stick. The helpers should report "not read" to their callers. I make the three readers return bool, keeping whatever values were already known when a read fails. The checks become tri-state: 1 passes, 0 fails, -1 not known. I document this in the header, since every caller has to treat -1 on its own terms.

Callers need care. In STATEEQ_EQReport I read the flag and then, unless the result is saturated, the taps before choosing a path. If any read fails I go back to bank 0 and leave the state alone, and the fsm then re-enters STATEEQ_EQReport just as it re-enters STATEEQ_CheckBitErr. STATEEQ_CheckBitErr and ManualEQRetry break on -1, and ManualEQRetry also keeps CheckAgainNext set. The HDMI2 start only accepts == 1. The HDCP-change path restarts only on == 0. The irq call ignores the result. Tests should force a failed read and check that no verdict or tap is applied and that the same state runs again on the next pass.